Every plugin test fixture starts with the same hand-written reset of the fake host. It resets the host and the fake camera SDK, checks the temp directory, points settings at it and re-attaches the plugin's host context. Copies drift, and a fixture that misses a step leaks state into later tests. I want one shared reset that all fixtures use.

Today the VeroveDriverSdk SetUp calls zthost::ResetForTests and fake_atcore::Reset. It then asserts that m_dir is valid, sets the settings location to that directory and assigns VerovePluginState().hostContext. The stimulation, autocalibration and dialog fixtures repeat nearly the same lines in slightly different orders. I will move this into a shared helper, ResetPluginHost(m_dir), in a plugin_host header. Each fixture keeps only what is specific to it, such as search folders, the registry location, the brand or the camera setup.

The validity check lives inside the helper as an ASSERT. A fatal failure there only returns from the helper, not from SetUp. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as before. Order matters: the search-folder prepend must still come after the host reset, or the reset would clear it. That is why it stays in the fixture after the call.

The existing tests pin this down if they still pass unchanged. They never give SetUp a bad m_dir, so they do not check that it aborts SetUp rather than running on with an empty settings path.